The fake NetworkManager helper process writes "ready" to stdout once it has registered on the bus. That handshake is no longer wanted: the helper should stay silent on stdout and simply run its event loop once the service name is registered.

Right now FakeNetworkManagerMain registers the metatype, exports its object, and registers org.freedesktop.NetworkManager, returning 4 if that fails. It then prints "ready" with std::printf, flushes stdout, and enters QCoreApplication::exec(). That printed line was a readiness signal for whatever launches the helper. The launcher probably now learns that the service is up some other way, perhaps by watching the bus for the name. I still need to confirm that in the launching code. If I drop the print, the cstdio include is no longer used and goes too, and the comment saying the helper prints "ready" has to change to describe only the bus address argument.

The failure path stays the same: return 4 when the name cannot be registered. I also need to check that no harness still blocks waiting for "ready" on stdout, because it would hang. A test should show that the parent can talk to the fake service over D-Bus without reading any stdout token, and that the helper writes nothing to stdout.